The LibraryFormats test's PGM case with comment lines fails to build cleanly. A hex escape in its literal runs straight into the digits that follow, so the compiler probably rejects it as out of range. The test should build without diagnostics and feed the loader exactly the bytes it intends.

The "comment.pgm" case builds its input from one string literal containing raw bytes written as `\x` escapes. In C++ a hex escape takes every hex digit that follows. So the escape just before "11" swallows those digits, and the one before "110" swallows those too. Each becomes one escape whose value cannot fit in a char. The compiler probably warns or errors, and at best the file written is not the header-plus-comment layout the case means to test.

I could rewrite those bytes as octal escapes, which stop after three digits, or build the string piece by piece. Splitting the literal into adjacent pieces right after each such escape is smaller and keeps every byte exactly as written. The other escapes here are followed by another backslash or by a newline escape, so they are already fine. The expectation stays unchanged: `load_table` must still return false for this input. It is worth checking the rest of the file for other escapes that run into hex digits.